When the remote database cannot be opened, the error dialog says only the general connection-error text. The user cannot tell why it failed, for example that the database file does not exist. The message should also give the database engine's own reason, so the user can fix the path or the file.

Today the viewer fixture test expects the error message to equal exactly ConnectionErrorSv when no remote database exists. The viewer then falls back to the local one for browsing. The cause text from the open attempt is dropped somewhere between OpenConnection, which throws EDatabaseError carrying ErrorText(db.lastError()), and the dialog. I want the dialog to show the fixed connection-error text, then a blank line, then the engine's reason. This keeps the localized headline first and adds the detail after it, rather than replacing the headline with raw engine text.

The test should pin down the exact form, the text plus "\n\nCould not find file '<path>'.", using RemotePath(). It should also still check that there is a single message, that its type is Error with only an OK button, and that no remote connection is kept. The code that builds the dialog text still needs a look so that the reason travels with the exception up to it.